Code page 1252 to UTF-8 conversion is written twice. The account text rules have one version, which reports the first character that cannot be converted. The Linux command-line launcher has its own, with its own byte table and UTF-8 encoder and decoder. The text header even claims to be the only implementation of each rule. Two copies can drift apart, for example on the five undefined bytes or on how malformed UTF-8 is refused. I want one conversion that both account text and launched programs use. It must stay lossless for every byte and refuse anything it cannot hold.

Today the launcher keeps a private 32-entry table for the bytes 0x80–0x9F, an appendUtf8 helper, and a reverse lookup cp1252Byte. On top of these sit two public functions, cp1252ToSystemText and systemTextToCp1252. The first maps every byte to a code point; the five bytes with no character become the control characters of the same number, so nothing is lost. The second decodes UTF-8 by hand. It refuses four-byte sequences, truncated or badly continued sequences, overlong forms, and code points that code page 1252 cannot hold, and it signals failure with an empty optional. Meanwhile the text rules header declares its own cp1252ToUtf8 and utf8ToCp1252. The latter returns an Expected carrying an Unrepresentable with the byte offset and code point, and 0xFFFFFFFF stands for malformed input. That is the same job done twice, in a file whose comment says each rule has one implementation.

I don't want to keep the launcher's copy and make the text rules call into the command-line module. That would put a text rule under a process-launching header that the account code should not need. I also don't want to simply delete the launcher's copy and include the text rules from platform code, because the launcher has nothing to do with accounts. So the conversion moves to its own small header in platform/core, in a codepage namespace. The text header re-exports cp1252ToUtf8, utf8ToCp1252 and Unrepresentable with using-declarations. That way existing hg::text callers keep compiling unchanged, and the Expected include there gives way to the new header. The richer error type wins over the bare optional, because it says where and what failed.

In the launcher, systemWords, fileArgument and the program branch of programForCommand call codepage::cp1252ToUtf8 directly. The table, the helpers, the two public definitions, their declarations in the CommandLine header and the now unused array include all go away. The header comment above splitCommandWords gets folded together: command lines are code page 1252, and the started programs receive UTF-8, with a pointer to where that rule now lives.

Other callers need to follow. LinuxProcesses::toCp1252 calls codepage::utf8ToCp1252 and falls back to the raw bytes when conversion fails. That relies on Expected testing as true on success and dereferencing to the string, which the re-export form suggests. logOff converts its configured words with cp1252ToUtf8. The RunOnce runner used value_or on the optional. Expected probably offers no such member, so I write the fallback to the original directory out explicitly, calling through hg::text. I still need to search the project for any remaining uses of the old names.

The edge cases that matter are the ones the launcher's version guaranteed. Every byte 0–255 must survive a round trip. 0x80 must become the euro sign and 0x9F Ÿ. The undefined bytes must map to their own code points and back. The reverse direction must refuse a lone lead byte, a cut-off three-byte sequence, an overlong two-byte form, any four-byte character, and a character outside the code page such as Cyrillic. It must never replace them. I have to check that the shared implementation behaves that way in all of these cases, not just the cases the text rules happened to need.

The launcher's test of this conversion goes away with the old functions. The same assertions should pin down the shared module instead: the full 256-byte round trip, the exact UTF-8 for 0x80, 0x9F and 0xFF, and refusal of each malformed or unrepresentable input. Checking the reported offset and code point of the first failure would also guard the richer error type.